Ingesting a bulletin feed copies every line on its way out. Each body line passes through a per-line save, and every output of the bulletin gets its own large stream buffer, so a big binary message or a long run of raw text is copied and written in many small pieces. The output should be the same as today, but a run of unfiltered bytes that sit next to each other in the source should go to each output in one write. Buffers should stay modest, since many outputs can be open at once.

Today every body line goes through saveLine, which writes it to each active rule's output. Those outputs are wmo::OpenFiles created with an OUTPUT_BUFFER of 65536 bytes each, and index files are opened with 0. The reader can now hand lines out as views into its own buffer, either the mapped window or the read chunk. A line that is a view stays valid until the buffer is refilled. So lines that follow each other in memory can be gathered and written once. I'll keep a pending_ pointer and pending_length_ into the source buffer. save() extends the pending run when the new line starts exactly where it ends, and guards against int overflow. Otherwise it flushes the run and starts a new one.

This works only when every output takes the bytes unchanged. That holds for raw_, for a non-TEXT kind, or when each active output rule is raw or binary. Any text output that filters must go through saveLine, and a line that is not a view must too. Anything that writes on its own, like saveHeader and saveLine, must call flushPending first so the order is kept. The source must call flushPending before a refill, through setBeforeRefill, so the pointer never dangles. close() passes the pending bytes to endBulletin so they go out with the rest of the bulletin, and rules without output get a length of 0. Because large runs skip the stream buffer, I can cut OUTPUT_BUFFER to 16384. The OpenFiles constructors then lose their buffer-size argument, and that class needs a look.

Tests should check that the output is byte for byte the same for mixed raw, binary and filtered rules. That includes runs that cross a refill, and bulletins that end while bytes are still pending.